The proxy can strip headers from outgoing requests, but it has no way to strip headers from the responses that come back, such as Set-Cookie or ETag. Users want a "Remove these response headers:" switch with its own list box. The pair should behave like the other header options. Locking it while the server runs matters too: if it could be edited mid-session, the running settings and the form would drift apart.

This proxy-control test file keeps a list, kSettings, of the controls that a start disables and a stop enables again. Alongside it is kAlwaysEnabled, which start and stop leave untouched. After a stop, or after a failed start on an unusable port, the tests loop over kSettings and expect every control to be enabled, except the text boxes whose switch is off. In startLocksSettingsAndStopUnlocksThem those exceptions are txtLogPath and txtChange. In unusablePort they are txtChange and txtRemove. The form is gaining a new switch, chkRemoveResponse, and a list box, txtRemoveResponse. Neither is covered here yet, so nothing would catch them being left editable while the server listens.

I'm adding both names to kSettings so they take part in the lock-and-unlock checks. The other test files suggest the new switch starts unchecked, its box starts disabled, and its default text is "Set-Cookie\r\nETag". So after a stop I'd expect chkRemoveResponse to be enabled. I'd expect txtRemoveResponse to stay disabled, in both tests. That means adding it to each exclusion condition rather than treating it as always enabled after unlock. It must not go into kAlwaysEnabled, since the point is that a running server freezes it. The start path probably needs a look to confirm it actually disables these two and that stop restores the box according to its switch.

Other parts move with this. The form needs the controls and a chkRemoveResponse_Click handler. The remembered-settings test covers both names, and the main-window tests check fresh state, default text and switch wiring. The key thing to pin down here is precise: while listening both new controls are disabled. After stop, the box's enabled state matches its switch, not a blanket enable.